The file-reading and file-writing helpers for tip files, printouts and plain text files still report problems through optional error-string and truncation out-parameters, with std::optional or bool returns. Every caller must declare local variables and remember to pass them. Callers can also ignore failures silently. These helpers should report success or failure the way the rest of the code already does with Outcome/Result, carrying the error text and the truncation flag with the returned lines.

TipFile::read and TipFile::write forward to TextFile::readLines and writeLines. Printout::write builds UTF-8 bytes with CRLF line ends and hands them to SafeSave::replace. All of them take QString *error, and read also takes bool *truncated, with nullptr defaults in the header. TipBook::save already returns Outcome, yet it has to set up a QString and rebuild the failure by hand. I change TextFile::readLines to return Result<Lines>, holding the lines and the truncated flag, and writeLines to return Outcome. SafeSave::replace drops its error pointer. The tip and printout wrappers then return the same types unchanged instead of keeping the old signatures. Keeping the out-parameters would only move the conversion into every wrapper.

Because the header now names TextFile::Lines, it includes common/TextFile.h and common/Outcome.h, and the .cpp no longer needs its own include of TextFile.h. Every caller has to follow: TipBook::save and load, NumberSelection::saveList and loadList, AnalysisReport::write, and the CLI tests. A missing file in save still counts as an empty TextFile::Lines. Tests should check that a failed read carries the platform's error text, and that truncation past kMaxTextFileBytes sets truncated while still returning the first lines.